When a media piece has played to its end and is started again, for example a snoozed alarm replaying the same sound file, it often stays silent. The position stays at the end instead of going back to the start, so nothing is heard. Starting a graph whose piece has already ended should always play it again from the beginning, every time.

Today run() checks that a file is rendered and has not failed, clears atEnd_ and calls play() on the QMediaPlayer. When EndOfMedia arrives, the status handler sets atEnd_ and emits finished(). With GStreamer underneath, play() after end of media does not reliably seek back, so a second run is silent. I cannot rely on atEnd_ to know the piece has ended. It gets cleared by run() and probably by a rewind too, and a rewind does not help here. So I add a separate ended_ flag. The EndOfMedia handler sets it. renderFile() clears it along with the other flags, and run() clears it when it acts on it.

When ended_ is set, run() loads the piece again. It takes player_->source(), sets an empty QUrl, then sets the same source back, and then calls play(). Setting the empty source first matters, because setting the same URL again would be left as it stands. The reload takes a few milliseconds, and play() starts once loading is done. The wave path in the sound service has the same problem and gets the same clear-then-set treatment. A test should play alarm.wav twice in a row and expect an audible peak both times.